When the user opens a menu with Alt+D and picks a command such as reading the EEPROM, the keyboard focus stays on the menu bar after the command finishes. Pressing Space then no longer closes the program the way it does right after start, when the OK button has the focus. After a command from the menu, the focus should return to the OK button so the keyboard behaves as at start.

At start the main window gives the focus to BT_OK, so Space presses it and closes the program. Alt+D moves the focus to the menu bar while the menu is open. Once a command like LeseDateiausEEPROM runs, nothing seems to put the focus back, and the menu bar keeps it. The fix probably belongs in the main window. After a menu action finishes, it should hand the focus back to BT_OK, or to whatever had it before the menu bar took it. The existing fokusNachDialog test checks that the focus after a dialog goes back to the widget that held it before. The menu case is likely best solved the same way, rather than special-casing each action's slot.

For the test I start a fresh Umgebung, show it, and check that BT_OK has the focus. I then put the focus on the menu bar with Qt::ShortcutFocusReason, the way Alt+D does, and trigger LeseDateiausEEPROM directly. I check that the status line reads "EEPROM ausgelesen", so the command really ran. Finally the focus must be back on BT_OK. The test needs QMenuBar for menuBar(). A check worth adding later is that the focus also returns when a command fails or opens a dialog.